Today the identification panel gives the user no way to see which value choices are currently narrowing the taxa found, and no way to take back a single choice. The only way out is "RAZ", which starts everything over, or "<==", which steps back in order. Users of the current build need a list of the choices in force and a "Retirer" command that withdraws the selected choice. That lets them correct one mistaken criterion without losing the others. The lists on the panel also need to stay consistent with the session after every change, whichever command caused it.

Right now the panel redraws its lists by hand after each action. RazListes resets the session, then clears fieldList, valueList and taxonList, blanks valueCount, re-enables stepBack, and calls AfficheChamps itself. showValueApplied calls showFoundTaxa and AfficheChamps. showValueListing calls listSessionValues. A bool, linesListed_, tracks whether the value list holds table lines for the developer's line editor, and beginListing and RazListes set it back to false. The session already knows all of this state, but the panel mirrors it separately. Adding a choice list and a withdraw command on top of that would mean yet another set of call sites that each have to remember what to redraw.

So I invert it. The session gets an onChanged callback carrying a Changes set: Restart, Fields, Values, Found, Choices, Record. The panel's constructor hooks that callback to showSession, and showSession dispatches to the right redraw. Those redraws are showFieldList, listSessionValues, showFoundTaxa, the new showChoicesInForce, and showCommandsState for the enabled state of stepBack and probably of withdraw. The redraw code moves into its own file. RazListes then only needs to clear what the session doesn't own: history, the status bar, the results heading and list, extractionShown and pendingHistory_.

linesListed_ becomes a query on session_.listing() == Listing::Lines, so it can't drift from the session. The alternative, keeping explicit redraw calls and adding choice-list refreshes beside them, is the pattern that already lets stale state slip through. One example is Command2_Click clearing valueList itself before leaveValueList.

On the UI side I add choiceList (ListChoix), a choicesTitle label reading "Choix en cours", and a withdraw button (CmdRetirer) captioned "Retirer". These exist in the current build only, so wireChoices has to respect isEarlierBuild the way the options do. The handlers ListChoix_Click, _KeyDown, _MouseDown and CmdRetirer_Click go in a separate file. showWithdrawal updates the text panel and history after a withdrawal, the same way showValueApplied does for a choice.

The edge cases need care. A union of values cannot be replayed, so the session must keep step back off until reset, even when no value is marked. That state now comes from the session rather than from stepBack.setEnabled(false) in the panel. An extraction with no keyword only switches off step back. Withdrawing a choice in the middle of the list has to recompute the found rows from the remaining choices. Withdrawing with nothing selected should do nothing. After a reset, the choice list must be empty and every field listed again.

Tests should pin down several things. A reset notifies every change kind at once. A value choice refreshes the found taxa and the fields left, with foundCount matching the rows. Withdrawing one of two choices leaves exactly the other in choiceList and restores the taxa found under it alone. linesListed() follows the session's listing. stepBack stays disabled after a union until the next RAZ.